When the Samba configuration is written, a short write goes unnoticed, so a truncated configuration can be committed and smbd would run with it. A failure also reports QSaveFile's errorString, which may not describe what actually went wrong. The file should be replaced only when every byte lands, and the error should give the real reason.

Today writeConfiguration opens a QSaveFile, sets owner-only permissions, calls file.write and treats only a negative return as failure before committing. A partial write returns a positive count, so commit still runs and swaps in a cut-off smb.conf. On any failure the message uses file.errorString(), which may be empty or stale after a short write. I am using the shared writeWhole helper that other savers are adopting. It loops until the whole buffer is written and fills a reason string when it cannot. The flow becomes a chain. If open or setPermissions fails, the reason comes from errorString. If writeWhole fails, I call cancelWriting so the existing configuration stays in place, and the reason comes from the helper. If commit fails, errorString again. A single non-empty reason then feeds fail with EIO and the same "Cannot write %1: %2" wording.

The ReadOwner|WriteOwner permissions and the config text stay as they are. A test should force a short write and check two things: the previous configuration file is unchanged, and the returned error includes the helper's reason.